A database error today carries only the driver's message text. Callers cannot tell whether a failure concerned only the values just given, or whether the connection is gone, the transaction was rolled back, or the statement can never run. Errors should expose the SQLSTATE and native code and classify what the failure means for the next statements, so callers can decide whether to retry, reconnect or give up.

Right now EDatabaseError is built from a string alone. On the ODBC side, Diagnostics joins every record into "[SQLSTATE] message" lines, and Fail throws that text. The SQLSTATE and the native code are read and then thrown away, so a caller has to parse the message to learn anything. I want the error to keep the first record's SQLSTATE and native code and to carry a fault category. In this file that means a constructor that takes all four values, plus a pure function, OdbcFault, that maps one record to a fault. Keeping the mapping free of handles lets a test cover it straight from code pairs.

The native code comes first. DB2's -30080, -30081, -30108 and -1224 mean a lost connection whatever SQLSTATE goes with them, including HY000. After that, the SQLSTATE is compared in upper case. Class 08 and 40003 mean a lost connection. The rest of class 40 means the transaction was rolled back. Classes 42 and 57 mean the statement cannot run, because values go as parameters and these classes never depend on a row. Everything else is None, including 23505, 22001 and an empty state. The ODBC reader then has to keep the gravest fault across all records and also ask SQL_ATTR_CONNECTION_DEAD. The SQLite side still needs a look for its own mapping. Tests should pin each class boundary and the DB2 codes that override it.